The test helpers live under two different namespaces: korvane::test in some headers and korvane::testing in others. Tests therefore have to remember which helper lives where. The shared test helpers should sit in one consistent namespace, so every test refers to them the same way.

Today one helper header puts BoxRecorder, CopySketches and related helpers in korvane::test. Another puts NumericBox and WithOverrides in korvane::testing. This JPEG picture test imports Bytes, ReadSource, WithFrameSize and WriteFile through korvane::test, and it calls korvane::test::SourcePath directly. I am moving both helper headers into a single korvane::test_support namespace. That name avoids clashing with anything called test or testing, and it says plainly that these are helpers rather than tests.

Every test that uses the helpers has to follow. Here that means the using-declarations and the fully qualified SourcePath call in copiesShareBytesAndDrawAtNaturalSize. The longer name pushes that call past the line limit, so I wrap it. The Form201 test needs the same treatment for BoxRecorder and CopySketches. Any remaining reference to the old namespaces will fail to compile, so a full build of the tests is the check. Test behaviour does not change.